Today, plugin code can send messages to the engine only from the platform thread. A plugin that does its work on a background thread must find its own way back to the platform thread before calling Send on the binary messenger, and event streams have the same limit. Sending from any thread should just work. A send made off the platform thread should reach the engine, in the order that thread made it, without blocking the caller. If the messenger goes away first, the send should be dropped quietly. Plugins should not need their own marshalling.

Right now BinaryMessengerImpl::Send calls the engine directly, wrapped in CallWhileAvailable, and the class comment says sends are made on the platform thread. Nothing checks that, so a send from a worker thread goes straight into the engine API from the wrong thread. The fix is to give the messenger a PlatformTaskRunner. Send checks RunsTasksOnCurrentThread. On the platform thread it keeps today's behaviour, now under the name SendNow, with no copy. From any other thread it posts a task that carries a copy of the bytes, because the caller's buffer is only valid for the length of the call. MessageTask::Create puts the task and its bytes in one allocation. A generic closure holding a std::vector would also work, but it costs an extra allocation for every queued message.

Lifetime is the subtle part. The queued task keeps a raw pointer to the messenger. That only holds up because the runner runs queued work only while it is open, and the runner is closed before the messenger is destroyed. There are two constructors for this. The single-argument one creates a runner bound to the current thread and closes it in the destructor. The other takes the registrar's shared runner, which the registrar closes itself, so the messenger must not close it. I keep an owns_task_runner_ flag to tell these apart. A dropped task destroys its reply without calling it, which fits the documented behaviour for sends after teardown.

Other code needs to follow. BinaryMessenger needs GetTaskRunner so that EventStreamState can queue events and end-of-stream from other threads and check that the stream is still active when they run. Tests should pin down that a send from a worker thread reaches the engine only after the platform loop runs, and that it carries the original bytes even if the caller's buffer was overwritten. They should also check that order per thread is kept, that on-thread sends stay synchronous, and that destroying the messenger with sends still queued drops them without calling their replies.